The save-failure notice for the results table is built from an English string with the file name stuck on the end. A translation then has to match the whole sentence, name included, which does not work. The notice should be a message that is translated as one whole sentence, with the file name placed inside it.

Right now ResultsWindow::noteSaved gives noteSave the literal caption "Table could not be saved" along with the file's local name. noteSave turns that into the line "caption (name)" in main.notice, and the views later put that text through coreText. Because the file name is baked into the English text, the German translation has to match each filled-in sentence one by one. The test suite shows this problem with its "Settings could not be saved (Default.Xsx)" entry. The core is moving noteSave over to take a MessageId and keep the notice as structured messages. I will pass MessageId::TableNotSaved from this window, the same way ClassOverviewWindow and ProgressWindow use their own ids, and include views/messages_qt.h.

I can't pass a raw string anymore because noteSave's new signature takes a MessageId. The file name still goes in as the message's argument through localPath(QFileInfo(path).fileName()). The windows that display the notice will render it with messageText instead of coreText. Other places in this file that might read main.notice still need a look. The results test should check that a failed save into a folder that does not exist leaves noticeOf TableNotSaved with "r.csv" in it. It should also check that a later successful save clears the notice.